Every time the About box opens, it launches a fixed, hard-coded web address for the project. Whoever holds that address decides what users see. Packagers should be able to choose the home page at build time, or have none at all, in which case the About box should open nothing.

Right now frmAbout carries a static kHomePage string, and Load() always passes it to platform_.shell->openUrl. Nothing checks whether it opened, and the box cannot be built without it. I'm replacing the constant with a homePage member that the constructor fills from a build setting, KIVO_HOME_PAGE. Load() opens the page only when homePage is non-empty. An empty setting means no page, and I would rather open nothing than make up a default address. I'm making homePage a public, non-static member instead of a compile-time-only check so that tests can set it per box before calling Load(). The build files also need to define KIVO_HOME_PAGE, probably as an empty string by default.

The existing test compares the opened URL with kHomePage, so it has to change. The Box helper gets an optional page argument, and a data-driven test pins down both cases: an empty page opens nothing, and a named page opens exactly that one URL, once. I'm updating the header comments to say the page opens only if the build names one.